The build of the `cobble` command-line tool is slow. Each command's source file, such as show, check and export, includes CLI11 so that it can register its own subcommand. CLI11 is a large header, so it gets compiled once per command, and those compiles dominate the build time. The goal is a faster build with the command line left unchanged for users. Every subcommand should keep its name, arguments, options, help text, footer and validation exactly as they are today.

Today each command file, including the show command file, includes CLI/CLI.hpp and defines an adder such as addShowCommand. The adder builds a shared ShowOptions, declares the LIB and NAME positionals and the --json flag, and attaches a long footer that describes table order, name escaping and the JSON shape. Its callback sets `chosen` to a lambda that calls runShow. The actual work in runShow only needs ShowOptions and a Console, and it never touches CLI11. Every command repeats this pattern, so CLI11 is parsed and instantiated once for each command file.

I'm moving all the subcommand registration into the app file that already includes CLI11, so it is the one translation unit that compiles it. The show file keeps runShow and its output code, and it drops both the CLI11 include and addShowCommand. I considered trimming the CLI11 usage inside each file, but any use of CLI::App still pulls in the whole header, so only centralising the code removes that cost. The helpers that are only needed by the parser go with it: CommandRun, CommandAdder, addUnitOption (parseUnit now comes from kicad_units.h) and kMaxDrillNanometres. That means unit_option.h is no longer included by the export command. The show header probably declares addShowCommand and includes command.h, so both need a look, as do any other users of CommandRun.

The moved text has to be copied exactly: the same descriptions, the same footer wording including the escaped backslashes and quotes, and the same flags. A test should pin down the output of `cobble show --help` and parsing of LIB, several NAMEs and --json. It should also check that show still requires LIB and that the other subcommands still enforce their checks, such as the --drill-mm bound and --drill-ratio excluding --drill-mm.